The bench command reports a time and node rate that are skewed. Its measured time includes the wait loop's polling granularity and the cost of reallocating the tables after each "ucinewgame". The bench time should reflect only the searches themselves, so the numbers are comparable and meaningful.

Right now bench_from_command_line times each position with platform::seconds_now() around "go depth" and wait_for_search_end(). That wall-clock interval picks up two things that aren't search. The wait polls every 50 ms, so each position can be overcounted by up to one polling interval. And because "ucinewgame" releases the tables, "go" first allocates them again before searching. Over a suite of short searches, both effects inflate total_seconds and deflate the nodes-per-second figure.

Instead of trying to shrink the polling interval or pre-allocate tables in bench, I'll take the search's own measured duration from last_search_summary().seconds. That needs host/statistics.h included. It pairs naturally with nodes_of_last_search(), which is already used. I should confirm that the summary's seconds field is set once the search ends, before wait_for_search_end() returns, and that it excludes table allocation. A test should check that bench totals track the summed summary seconds.